The scripted test driver can focus controls, press keys and type text, but it cannot press Alt with a letter the way a user reaches a control through its access key. Dialog tests therefore cannot check that a label's "&" reaches the right control, or that "&OK" closes the dialog. Tests should be able to press Alt with a letter (case ignored) and get what the form would do: the first reachable control in tab order with that key acts. Where no control has the key, the test should fail with a clear error.

Right now the only code that finds an access key in a caption is inside TLabel::AccelChar. It returns 0 when FShowAccelChar is off, treats "&&" as a literal ampersand, and takes the character after the first single "&". The driver helpers need the same rule for buttons, check boxes and tab sheets, so I am moving that loop into a free GetAccelChar next to GetParentForm. AccelChar then just calls it when FShowAccelChar is set. Copying the loop into the driver would let the two copies drift apart.

For PressAccelerator I walk the form in tab order with TabList, recursing into each windowed control. The graphic controls of a parent, such as labels, come after its windowed children, which gives a fixed "first match" order. A control counts only if it is Showing and it and every parent are Enabled. A tab sheet is the exception: it counts if TabVisible and its page control is usable, because a hidden page's sheet does not show but its tab can still be picked. I compare letters with an ASCII-only case fold. When a label matches but its AccelChar is 0, because ShowAccelChar is off, I skip it and keep looking. A label with a focusable FocusControl moves the focus. A sheet selects its page. Buttons and check boxes are clicked. Any other windowed control takes the focus if CanFocus. If nothing matches, I throw EUserInput naming the form class and the key.

TScript needs an Alt step that calls this. The test should check that 'n' on "Table &Name:" focuses TableCombo, and that a menu-only key such as 'S' makes ShowModal raise EScriptError. It should also check that a lowercase 'o' hits "&OK" and returns mrOk.